When a batch export or import is interrupted, for example by SIGINT, the order is treated like a normal finished or failed run. It can then be picked up again at the next start of the host without anyone asking for it. An interrupted run should stop after the file it is working on. Its order should then be set aside so it runs again only when the user explicitly resumes it with --batch resume.

Today the idle handler in RunBatch always ends with UpdateRunState, passing true if the mode ran and false if it threw. The order file stays at filePath_ either way. If a process is stopped mid-run, the order is probably still there to be taken up by the next start on its own. I want a separate path in BatchSettings for an interrupted run. It returns false if nothing is running and clears waitOnIdleRun_. It marks the settings inactive through SetActive(false, true, true). It then moves the order to InterruptedPath(path), which is the path plus ".interrupted", with MoveFileExA and MOVEFILE_REPLACE_EXISTING so an older leftover is overwritten. I move the file rather than delete it so the command-line side can copy it into its own record and offer resume.

One subtlety is that progress counts may still be written after the move. If data_ kept the old file name, such a write would create the order afresh at the original path, which is exactly what must not happen. So once the move succeeds I point data_ at the interrupted path. The return value is true only when the settings became inactive and the move succeeded, so the caller logs the kept path only then. A test should interrupt an export once the first output exists. It should then check that the exit code is 130, that fewer outputs exist than source files, that each output is whole, and that the order waits in the interrupted record.